The settings-dialog test for a failed save makes its failure happen by switching its own effective user and group to 65534 while OK is clicked, and only when it runs as root. This hand-built identity switch sits inside one test. The test should reach the same unwritable-directory failure through shared test support, so other tests that depend on permissions being enforced can do the same.

The test UnaGrabacionQueFallaSeAvisaSeRegistraYElDialogoSigueAbierto makes the ini writable but its directory not, so the temporary beside the file cannot be created. Root ignores permission bits, so the test defines a local struct ComoNadie. When geteuid() is 0 it calls setegid(65534) and then seteuid(65534). Its destructor restores both, but only if both calls succeeded. The save happens inside that scope while the OK click runs. This works, but the logic lives only in this test. It also hardcodes 65534. It carries an odd cast that only exists to silence the ignored return values.

I plan to replace the local struct with a scoped helper from the prueba directory, SinSaltarPermisos. I include its header and wrap the cmdOK click in the same block. Whether the helper uses the same uid and gid, and in what order it restores them, still needs a check so the behaviour stays the same. The comment that mentions root and "nobody" becomes wrong, so it shrinks to the permission point alone. The assertions stay as they are: the dialog stays visible and the failure is reported and logged. A root run and a non-root run should reach the same failure path.